Loading and saving a workbook's shared-string table is costly. On read, every shared-string record is turned into a full record object only so its text can be taken out. On write, a full record object is built for each string just to serialize it. Large workbooks with many strings pay for all those copies and allocations. Shared strings should be read straight from the record bytes and written straight into the output. The bytes produced and the texts recovered must stay exactly as they are now.

Today `unitsAt` decodes little-endian UTF-16 units from the record's own storage. It clamps `count` to whatever fits in `m_size` after `at`. `wideString` reads a `u16` count and then those units. The surrogate-aware `cut` sits in an anonymous namespace, so only this file can truncate text the same way `appendWideString` does. To read a string without building a `TZcDataRecord`, I need the same decoding over any byte view. So I move the body of `unitsAt` into a file-local helper that takes a `QByteArrayView`. `unitsAt` then passes its own `body()` to that helper.

On top of the helper I add a static `wideStringIn(body, at)` that mirrors `wideString`. The edge case is a count field cut short by the end of the body. `u16()` probably reads just the low byte in that case. To match, when `at + 2` exceeds the body size I take `p[0]` alone. I also return empty when `at` is out of range. A count larger than the remaining bytes is clamped by the shared helper exactly as before. I make `cut` a public static, so the writer can truncate at `MaxWideString` without splitting a pair. I keep `cut` itself unchanged.

The callers need work outside this file too. The globals reader switches to `wideStringIn` on `reader.bodyView`. The writer gains a path that frames a wide-string record directly, replacing the separate counting branch. Tests should pin down several things. `wideStringIn` must agree with `TZcShareStringRecord(...).text()` on normal bodies, on truncated bodies and on bodies of one byte. Direct writing must produce the same bytes as the old record path, including the text cut at `MaxWideString` and the switch to the long header form at 0xFFFF.